The main window has single-instance accessors for the chooser, fit and energy-calibration dialogs, but none for a peak list window. Users need a peak list window that opens once, loads its contents when first opened, and is then reused rather than duplicated.

The MainWindow header already handles single dialogs one way. It keeps a pointer member, for example fitDialog_, and a flag, for example buildingFitDialog_. It also has an accessor documented as creating the instance on first use and returning null while that instance is being created. I want the peak list window to fit that model, so I declare PeakListDialog forward, add a peakListDialog() accessor, and add a peakList_ pointer with a buildingPeakList_ guard. A separate creation path would only duplicate the pattern and ignore the re-entrancy guard.

The edge case is that constructing the window runs its load. Anything reached during that load that calls peakListDialog() again has to get null, not start a second construction, and the flag is what prevents that. The .cpp still needs the accessor and a menu or control hookup. A test should check that repeated calls return the same instance and that a re-entrant call during loading gets null.